Every control view and the dialog's window depend directly on the concrete Qt dialog view class. That ties the whole control layer to one heavy class and its includes. A control view cannot be built or tested without a complete dialog view behind it, and the window must call back into the view just to turn Enter and Escape into OK and Cancel. The controls should need only a small view of their dialog: its dialog object, its image cache, user input, focus and the syncing guard. Enter, Escape, syncing and focus must behave exactly as they do now.

Today `ControlView` holds a `DialogView&`, and each subclass (`ButtonView`, `TreeView`, `ReportListView`, ...) includes DialogView.h. They use `DialogView::SyncScope` while they rebuild, and they reach `Dialog()`, `Images()`, `UserInput` and `ShowFocus` through it. `DialogWindow` keeps a `DialogView&` only so that `reject` and `keyPressEvent` can call `PressEnter` and `PressEscape`, and those two wrap `dialog_.Command(IDOK/IDCANCEL)` in `UserInput`. The syncing counter and its scope live in `DialogView`. `ControlView::Make` is a static on the base class, which is a second link from the base to every concrete view.

I want to pull the part the controls use out into a small abstract interface that `DialogView` implements. It should hold `Dialog()`, `Images()`, `UserInput`, `ShowFocus`, and probably `Syncing` and `SyncScope` together with the counter, so the guard keeps working for any implementer. Then `Dialog()`, `Images()`, `UserInput` and `ShowFocus` become overrides in `DialogView`. Enter and Escape move into `DialogWindow` itself. They are only window keys, and the same `UserInput` wrapper still gives them the rule that input is ignored while syncing or once the dialog has ended. `DialogWindow.cpp` then needs CDialog.h for `Command` and the IDOK/IDCANCEL ids. The factory becomes a free function with its own header, so the base class stops knowing its subclasses.

`Find` should take the dialog as the controls know it, an owner pointer rather than `CDialog*`. Code on the control side can then locate the view without pulling in CDialog. The comparison `&view->Dialog() == dialog` still has to compile and match, and that depends on `CDialog` deriving from that owner type. I still need to confirm that. Controls.cpp can include the owner header in place of CDialog.h.

All the includes of DialogView.h in the control views change to the interface header, plus ImageCache.h in the tree and list views. The `DialogView` constructor still passes `*this` to `DialogWindow`. Tests should build a control view against a fake implementation of the interface. They should check that Enter and Escape still command IDOK and IDCANCEL through user input, that signals raised inside a sync scope are not treated as input, and that `Find` returns the innermost view for a given owner pointer and null for an unknown one.